When copying marked files into a folder, each file is first written under a hidden temporary name (".sonilist-copy-….part") and only renamed when it is complete. If the program is ended by a signal during a copy, that half-written file stays in the user's folder. The other temporary files the program makes are already cleaned up when a signal ends it. The copier's temporary files should get the same treatment: gone on every way out, whether the copy fails, is aborted, is not needed or the program is killed. A finished copy must keep its real name.

Today `writeTemp` makes up its own name with `randomTempName`, which takes eight bytes from `getrandom` and falls back to a pointer-and-pid seed. It opens the name with `openat` and `O_EXCL`, and retries on `EEXIST` up to 100 times. It copies, sets the times, runs `fdatasync` and closes. It returns the name inside `TempCopy`, and every exit path in `Copier` is expected to call `unlinkat` on that name by hand. Those exits are: the file already being there, an `fstatat` error, a rename error other than `EEXIST`, and running out of clash numbers. This works as long as the program keeps running. But none of these files is registered with the signal handlers, so a SIGTERM or Ctrl-C during a long copy leaves a `.part` file behind.

The project now has a shared helper in common/temporary_file.h. It creates a file under a random name, registers it as pending so the signal clean-up removes it, and removes it when its owner lets go unless it is told to keep it. The spreadsheet save and the player-library code are moving to it as well. Rather than teach the copier to register with the signal registry by hand, I'll hold the copy in an `std::optional<common::TemporaryFile>`. `writeTemp` emplaces into it, with the prefix ".sonilist-copy-", the suffix ".part", 16 for what is probably the length of the random part, the source mode masked with 0666, and the folder's descriptor. That removes `randomTempName`, the retry loop and the `name` field of `TempCopy`.

The signal handlers work from paths, so the helper needs the folder's path as well as its descriptor. `Copier` therefore gains an `m_folderPath` member, and `CopyMarkedFiles` passes `folder` in alongside `dir.get()`. The `fd()` accessor replaces `out.get()` for the data copy, `futimens` and `fdatasync`. `close()` gives back an error value that feeds `closeError` as before. On abort or failure, `remove()` replaces the `unlinkat`. When creation fails, `error()` supplies the errno, and `folderRefuses` still decides between FolderRefused and Failed.

In `Copier`, the optional lives beside `temp` for the whole clash loop, so all the manual `unlinkat` calls can go. An early return for AlreadyThere, a failed `fstatat`, a failed rename or "too many files of that name" now drops the file through its destructor. `renameNoReplace` takes `file->name()`. After a successful rename I must call `keep()` before returning, or the owner would try to remove it and the registry would still list it. In the `fstatat` error path the old code saved `errno` before `unlinkat` could clobber it. With no call in between, `errno` can go straight to `fail`.

Edge cases I need to consider. On `EEXIST` from the rename the loop continues with the same written file, so it must not be recreated, and the check on `temp.state` still guards that. Between a successful rename and `keep()`, a signal would try to remove a name that no longer exists, which should be harmless. `TempCopy` may now be unused except for `state` and `error`, which is fine. I should also confirm that the helper creates the file exclusively and applies the mode the way the old `openat` did. The include of `<sys/random.h>` and `<cstdio>` becomes unnecessary, and `<optional>` is needed.

Tests should pin down these cases. No `.part` file remains after an aborted copy, after a failed copy, or when the file is found already there after a temporary copy was written. A successful copy leaves exactly the final name with the source's times and no temporary beside it. A name clash that appears during the rename still leads to a numbered name. A refused folder is still reported as such. If feasible, a test should send a terminating signal to a child process mid-copy and check that the folder holds no leftover temporary.